The dilution calculator accepts concentrations that no real solution has, and then produces nonsense. Ask for a final 50 mol/L of NaCl and it shows a final volume and mass along with a negative amount of water to add. Type 1e308 mol/L and it reports a division by zero. Values a double cannot hold, either typed in or produced by the arithmetic, also slip through or show up as zeros. The calculator should refuse an impossible concentration, whether for the solution above or for the final one, with an error of its own. It should refuse any value or result outside a double's normal range. In both cases it should change nothing.

Today checkDilution does four things in order: it checks for a molar mass, checks for some concentration, checks for a density, and counts the given quantities. Nothing in it asks whether a concentration is physically possible. calculateDilution then runs a case. Its only guard afterwards is allFinite, which maps an inf or NaN to Error::Undefined. A final molarity far past the pure solute's molarity still passes through the case arithmetic and comes out as a negative water added. A huge one like 1e308 overflows on the way and is reported as a division by zero, which is the wrong story. Subnormal results and results that underflow to zero are not caught at all.

I want two new errors, and I want them raised before any case runs. NoSuchSolution covers a concentration no solution can have: a % w/w over 100, a mole fraction over 1, a molarity above the pure solute's, and a lone molarity whose implied % w/w at its density passes 100. I put that test in noSuchSolution. Its slack is the same tablesRounding (1 + 1e-4) that unshown already uses, because the tables' four decimals put the pure point a hair above 100 % or 1. So I move that constant up into the anonymous namespace, where both can share it. The pure molarity comes in through a new Limits argument, which defaults to infinity so existing callers still compile. For the final concentration I reuse unshown with Kind::WwPercent instead of writing a second check, so the dilution and the notice cannot disagree.

BeyondRange covers anything a double does not hold with all its digits. Using isfinite alone would miss subnormals, so I switch to outsideNormalRange from common/number_range.h, in the input loop and in unshown alike. Typed text such as "1e400" is read as nothing by the panel, so the panel passes typedPastRange. Otherwise the check would just see a 0 and complain about missing values. The panel also needs to carry the mole fraction typed above, so Solution gains a moleFraction field.

On the result side, allFinite becomes allInRange. Beyond the range test, it also has to catch values that collapsed to exactly 0 even though their inputs were nonzero. That covers a final volume, a final mass, and a final concentration where both molar and w/w are 0. It also covers an initial volume of 0 in the cases that derive it from the final one; I take those to be caseRun 2, 7 and 8, which I should confirm against the case table. Finally, the solute moles and solute mass are tested through underflowedToZero against the factors they come from. allInRange therefore needs caseRun and the solution's molarity m1c, and its failure now returns BeyondRange rather than Undefined.

Order matters. NoSuchSolution on the solution above comes right after the molar-mass check, before the missing-concentration check, so 150 % w/w is not read as merely "given". The range checks come before the count, as the header comment now says. The molarity-alone branch only fires when wwPercent is 0 and the density and molar mass are positive, so it never overrides a % w/w that was already worked out.

Tests should pin down each refusal and confirm that the solution and dilution stay unchanged. The rows: 50 and 1e308 mol/L, 150 %, a mole fraction of 1.5, g/L and molarity beyond pureMolarity 18.66, impossible initial % w/w, molarity and mole fraction, typedPastRange, an infinite final volume, subnormal final volume and water, and results that underflow or overflow (a final molarity, an initial volume, a final volume derived from mass). Every such row should return its own error, NoSuchSolution or BeyondRange.